Map capture should work straight from a tile server address. Today the command-line capture refuses any address and accepts only an MBTiles file or a tile folder. Capturing from a server brings problems the local sources never had. A slow server has its tiles counted as done too early. A server that cannot be reached yields a map that is nothing but background. Tiles that fail to load vanish without any word. Closing the view waits on a download still in progress. Large scans should also use less memory, and the captured area's pixels should come out square.

Right now the tile view takes its source for granted. `IsOnline` always returns 1. `LoadTile` returns nullptr whether the read or the decode failed, and keeps no record of either. `StreamingProgressPercentage` treats everything as done once `tileTimeout_` has passed since `plannedAt_`, the moment `Plan` last queued tiles. For files on disk that is fine. For a server it is not. If the server delivers steadily but slowly, the view reports 100 after a fixed time from planning, even though tiles are still arriving, and the scan copies a half-drawn view. So I'm replacing `plannedAt_` with `progressAt_`. `Plan` sets it, and the loader loop moves it forward each time a tile with pixels arrives. The timeout then means "no progress for this long" and not "this long since planning". I could raise the timeout instead, but that would stall every genuinely missing tile for just as long.

For reachability I'll have `IsOnline` ask `source_->State`. Ready maps to 1, Connecting to 0, and Unreachable throws `EarthError` carrying the source's message, so a capture can refuse to produce a blank map. In `LoadTile` I'll keep the read result and, when the read or decode fails with a non-empty error, raise `failedTiles_` and store `lastTileError_` under `mutex_`. An empty error probably means the tile simply isn't there, and that should not count as a failure. Both values get locked accessors so the capture can report the difference over a run. I'd rather warn and still write the map than fail the whole capture. Tiles the server did deliver are cached, so a second run only has to fetch the gaps.

The destructor currently sets `stopping_` and joins the loader. If the loader is inside `ReadTile` waiting on the network, the join waits with it. I'll call `source_->Cancel()` before waking and joining. That call happens outside `sourceMutex_`, which `LoadTile` holds during the read. So the source's `Cancel` has to be callable while a read is under way, and I still need to check that in each source.

Memory is next. `kSpareTiles` was a fixed 8 added to `needed_.size()` in `Evict`. Panning in a window benefits from that margin, but a scan never goes back to a view it has left. I'll make it a member `spareTiles_` with a default of 8 and a setter that locks, so the capture can set 0. `Render` also allocates a fresh 24-bit bitmap every time and copies it through `Finish`. When the target is already 24-bit and exactly the view's size, I'll draw into it directly and return true. Any other format or size still goes through the temporary and `Finish`. The scan loop in the other file keeps one bitmap across views, and that is what makes this path pay off.

`SetReferenceLatitude` fixes the longitude scale at the capture area's middle. It ignores non-finite input, clamps to ±85, and calls `Plan` again, just as `Resize` does.

Tests should pin several things down. Progress must stay below 100 while tiles keep arriving more slowly than the timeout. The failure count must rise on read or decode errors with a message and stay put for plain misses. `IsOnline` must return 0 while connecting and throw with the source's message when unreachable. A NaN latitude must change nothing, and 90 must become 85. With zero spare tiles the cache must stay at the needed size. Drawing in place must give the same pixels as the `Finish` path. Destroying a view whose source blocks in a read must return promptly once that source honours `Cancel`.